The archive test path shares its bookkeeping with every other operation through a pile of private fields on the backup engine. Each run has to reset those fields by hand, and the run classes reach into the engine as friends to change them. Test and restore should each start from a state of their own, so nothing a previous run left behind shows up in the next. The public getters (ErrorCode, Failure, FilesDone, Damages, Incomplete, Busy, CurrentFile and the rest) should keep reporting the run under way, or else the last one. Test's results and messages must not change.

Today TBackupFile::Test resets its state by hand before it starts. It calls ClearFailure, sets filesDone_, continue_ and incomplete_, and clears damages_. Fields it does not reset, such as currentFile_, bytesDone_ and fileCount_, keep whatever the last operation left. TestRun, ArchiveWalk, RestoreRun and the rest are friends of TBackupFile and write errorCode_, currentFile_, damages_ and busy_ directly. Every new run class therefore has to know which fields to reset, and a missed reset makes the getters mix two runs.

I want each run to own a fresh state object and publish it on the engine through a small context that the run holds. The engine's getters then read whatever is published: the run under way, or the last one when nothing is running. They can no longer stay inline, so they move out of line, and Busy and Stop go with them. The friend list and the private NoteFailure and ClearFailure can go away too. Failures are recorded through the context, which ArchiveWalk now takes instead of the engine, so the section reader is built from the context as well. ArchiveWalk reads the source stream through the public SourceStream() and no longer touches the private field.

One alternative is to keep the fields on the engine behind a single reset method. That still leaves the friends writing engine internals and puts the state's lifetime in the wrong place. A state owned by the run ends with the run's lifetime, and there is no reset list to keep in sync.

For Test, I move the body into a TestRun::Run member so the consumer and the context have the same lifetime. Test itself only constructs a TestRun and calls Run. With a fresh state the manual resets drop away. I still set Continue to true explicitly. Damages, Incomplete and ArchiveBytes are cleared by ArchiveWalk::Run anyway. There is one ordering to watch: MessageError on the engine prefers the recorded failure when it matches the code. The state must therefore be published when the context is constructed, before the missing-archive early return calls MessageError, or the message would lose its subject. BusyScope now guards the state's Busy flag, so Busy() has to read through the published state. RestoreRun gets the same treatment, though it still calls ClearFailure and zeroes FilesDone itself. BackupRun, ListRun and SectionReader probably need the same conversion and still need a look.

Tests should pin down the following. A missing archive makes Test return false with beCannotReadArchive and the archive name as the subject. A test on a sound archive right after a failing restore or backup reports no leftover error, and its FilesDone counts only this run's files, with the file list excluded. A damaged archive ends with beCompression and "the archive is damaged". Busy() is true inside the progress callback and false afterwards. Stop() from the progress callback makes Test return false. ErrorCode and Damages stay readable after Test returns.